The window tests can't exercise the service controls without touching the real `systemctl` on the test machine. The automation-enabled test build should let the tests swap in a fake `systemctl` through the `TAVIX_TEST_SYSTEMCTL` environment variable. The release build must never honour that variable. That keeps the tests hermetic without opening a back door in shipped binaries.

Today `run_host` builds `AppWindow` with `WindowOptions` that carry only `controlled_by_automation`, set from `kAllowAutomation`. Inside the `TAVIX_ALLOW_AUTOMATION` block there is already a test-only path that accepts WebDriver sessions. The window options are gaining a `ServiceControlOptions services` field, which the window passes on to the command bridge and its dispatcher. So this entry point is where the choice of `systemctl` gets made. I'll add a small helper next to `accept_automation` in the anonymous namespace. In the automation build it reads `TAVIX_TEST_SYSTEMCTL` with `g_getenv` and, if the value is set and non-empty, overrides `services.systemctl`. In the release branch it is defined to return a default-constructed value, so the variable is never read there.

I keep the env lookup under the same preprocessor guard as automation, rather than reading it unconditionally and ignoring it later. That way the release binary contains no lookup at all. An empty string counts as unset, so an accidentally exported empty variable falls back to the default. I'll also rewrap the long `g_signal_connect` line. A test should confirm that, in the test build, a fake script named by the variable is the one invoked.